When a refresh of the test routines runs out of memory part-way through merging the vehicle's answer into the cached routines, the cache is left half-updated, mixing old and new entries. A failed refresh should leave the cached routines exactly as they were, so later non-refreshing reads still return the last good list. This needs a test that proves it.

Right now RoutineRepository::getTestRoutines, under the lock, loops over the service's answer and writes each routine straight into the live RoutineMap keyed by id. If an allocation throws std::bad_alloc after the first insert, say while creating a map node for the second routine, the exception escapes with the cache already changed. My fix is to take the answer, copy the current map into a local merged map, merge into that, and swap it into place only at the end. The swap can't throw, so the cache is either untouched or fully updated. Wrapping the loop in try/catch and rolling back would be messier, and rollback itself can allocate. The copy costs a little per refresh, but routine lists are small. The merge semantics stay the same: ids not in the answer are kept, and ids that are in it get replaced.

The test seeds the cache with one routine. Then a second refresh returns two new routines and, from inside the mock, arms the fault-injection helper in the test file's new AllocationFaults.h include so that the second allocation from that point on throws. The refresh must throw bad_alloc. A non-refreshing read must then still give only the kept routine. If the injected fault never fires, for example because library allocations can't be intercepted on this platform, the test skips instead of passing by accident.